When no secret store takes this computer's key and it ends up in a file, the tray panel's permissions section still says the key is in the keychain and talks about "Always allow". That misleads the user. The note should name the file where the key actually lives, written with "~" for the home folder.

Right now `PanelWindow::refreshSections` passes the permissions section only the notification status, the Bluetooth state, whether adb is present and the count of unauthorized phones. The key note underneath always reads the keychain text, so it can't tell when the key fell back to a file. The identity now reports `keyFile()` when a file holds the key. I'll read that from `model_.model().identity()` and hand it on as an optional field of `PermissionFacts`. The path gets shortened with `shownPath` against `QDir::homePath()`, so the panel shows it the way the user would type it.

I'm formatting the path in the panel rather than in the identity, because "~" is a display concern and the identity should keep a real filesystem path. The home folder may be empty, or another folder may share its prefix, like /home/anabel under /home/ana. In both cases the full path has to stay. Tests should pin both note variants, that the phone note stays second, and those path cases.